When the cycle check is asked about an edge that already exists, the JSON verdict does not say so. It carries only creates_cycle and closing_path, so a tool reading the JSON cannot tell a new edge from an existing import. The Markdown output already explains this case. The JSON verdict should carry the same explanation so that both outputs agree.

The codec description of CycleVerdict lists two fields. The first is creates_cycle, which is required and always written. The second is closing_path, which is left out when empty. The Markdown renderer now builds a sentence from verdict.exists and verdict.existing_at through existing_import_note. That sentence says whether the import check-circles reports lies in a circle. The JSON side has no place to put it. I want the JSON to carry that same sentence as an optional note. I do not want to expose exists and existing_at as separate JSON fields, because the header comment should be able to say that what a verdict says of an existing edge is written only in its note. ImportCheck gets a note field in the same way, so the two records match.

The note is optional and written only when present, so verdicts for edges that do not exist serialize exactly as before. Reading old JSON without the note should give an empty optional. The struct probably needs a note member, filled from existing_import_note wherever the verdict is produced; that still needs a look. Tests should round-trip a verdict with and without a note. They should check that an absent note writes no key, and cover an existing edge both inside and outside a circle.